Memory keeps growing each time the last ODBC connection is closed and a new one is opened. The driver reloads odbc.ini through the installer library every time and leaks the cached entries on each unload. Repeated connect/disconnect cycles should reuse one cache and not grow memory.

Right now the TOdbcEnvironment constructor only allocates the environment handle and sets SQL_ATTR_ODBC_VERSION to ODBC 3. Nothing in our process holds the ODBC installer library. The driver loads it to read odbc.ini, and when the last connection closes, the driver unloads and the installer library goes with it. The entries it cached are never freed. On the next load it reads and allocates them all over again, so every full disconnect/reconnect cycle leaks. Freeing the cache is the driver's or installer's job, and we can't fix that from here. What we can do is keep the library resident. I'll dlopen "libodbcinst.so.2" once with RTLD_NOW | RTLD_NODELETE and keep the result in a function-local static. The static makes it one-time and thread-safe, and we never dlclose it.

If the dlopen fails, I ignore that on purpose: the library may be missing or have a different soname, and we should just behave as before. Calling it from the environment constructor means it runs before any driver loads. The build probably needs a look to make sure libdl is linked. A test should open and close the last connection many times and check that memory stays flat, and also check that an environment still comes up when the library can't be found.